Method bodies defined through TARVEL_METHOD pull their arguments out of frame.args by position. Reading review_skill_impl means keeping index 0 as self and index 1 as name_or_data in mind. That is brittle and hides what each argument is. The bodies should get the parameters named in the signature string as typed, named C++ parameters instead, the same way the other bound methods do.

Right now review_skill_impl takes only the frame. It copies frame.args[1] into a local named subject and passes frame.args[0] as the owner to review_stored or review_data. The signature string already says "self, name_or_data: str | dict", yet the body restates that order through raw indexes. If the order or the arity ever changes, nothing catches an index that no longer lines up. The sibling methods (list_skill_versions, rollback_skill, get_skill_code, and the CronExpression ones) are moving to a parameter list written after the macro, taking const py::Frame& plus one PyObject* per declared parameter. I am doing the same here so the body reads self and name_or_data directly.

The behaviour has to stay exactly as it is. The exact-type check still accepts only a str or a dict and reports under the name "name_or_data". frame.globals is still read from the frame, which is why the frame parameter stays. The dispatch between review_stored and review_data is the same as before. A test should check that a str goes down the stored path, a dict goes down the data path, and any other type still raises the same wrong-type error.